A keyboard left in one of its own lighting modes with preview on keeps having its light picture drawn even when the window is showing another device's page. That wastes work on a picture nobody can see. It should draw only while its own page is showing.

Today LightsWanted on the keyboard returns true when the mode is host-driven or when Preview() is set. In the keyboard's own modes the drawn picture exists only for the user to look at. Preview stays on when the user selects another device, so the light thread keeps stepping for a hidden page. I need a second condition: is this device's page the one on screen? The base device gets an atomic page-shown flag. It defaults to true so that a device with no window behaves as before. Setting the flag wakes the light thread when it changes. CMainWnd::SelectCurrentDevice sets it for every device, true only for the current one. I keep host-driven modes unconditional, because in those modes the host is what lights the keys, so hiding the page must not stop them.

The check becomes Preview() && PageShown(), so either preview off or page hidden stops drawing. The frame interval logic stays unchanged. The column-wave test should pin both cases. First, preview off with page shown. Second, preview on with page hidden. In each case LightSteps should hold still over a short wait.